The Linux end-to-end tests clean up leftovers from earlier runs (dead scratch folders, loop devices, FUSE mounts) from a global test environment. That cleanup runs even on machines where every test is then skipped because the needed programs are missing, so it touches /dev/shm and calls tools that may not exist. The cleanup should happen only when a test can actually run. The shared test helpers have also grown more machinery than these tests use and should be pared back. The busy-dismount test should check only the dismount, lock and unlock behaviour it is named for.

Right now a SweepEnvironment is registered through AddGlobalTestEnvironment in a static initializer, and it calls testdev::SweepLeftovers in both SetUp and TearDown of the whole program. The LinuxE2E fixture checks VERACAP_NEED(testdev::SkipReason()) per test, but that check comes after the global sweep has already run. On a machine without the tools, the sweep still walks mounts, runs fusermount3 and lists /dev/shm before any test gets the chance to skip.

I will drop the global environment and call SweepLeftovers from the fixture's SetUp, after the VERACAP_NEED check. A skipped test then does nothing at all. A test that runs clears leftovers from dead processes first. The sweep only acts on paths under the scratch prefix whose pid is dead, because UnderDeadScratch rules out our own pid, so running it before every test will not remove the scratch of the current process. It costs one mount-table scan per test, which is acceptable. Nothing sweeps at program exit any more. Leftovers from a crashed run are cleared by the next run's first test, which is what the sweep is for anyway.

In the helper header I am simplifying things these tests do not need. The one-off Retry wrapper becomes an inline loop in SweepLeftovers. Mounts stops unescaping octal sequences, since the scratch folder names contain no spaces or other characters the mount table escapes. ReadText becomes a plain binary read with no trimming, and a Checksum next to it lets a test tell whether a file changed. Because ReadText no longer strips trailing newlines and spaces, any caller that compared its result to a bare string needs a look. Mounts splits by lines, so it is unaffected. Scratch::Loop takes its extra losetup options as one string instead of a vector, so both call sites here change. AttachImage passes "--sector-size N". The partition loop passes "--offset … --sizelimit …" with the products computed as start * 512ull and count * 512ull. How Loop turns that string into arguments still needs a check, to make sure each option arrives at losetup as its own word.

In BusyDismountLockAndUnlockOfAMountedVolume I am dropping the GetVolumeInformation check of the label "VCAPLOOP" and file system "ext4". That test is about a write being refused on a mounted volume and then lock and unlock. The label check probably depends on how the stick was formatted and is better covered, if at all, somewhere else. The letter lookup through LetterOf stays, because the rest of the test needs it.

The tests should show that a run on a machine missing the prerequisites skips cleanly without any cleanup side effects. On a full machine they should show that the loop devices with a 512-byte or other sector size still attach and report a disk number. The partition loop made with the offset and size limit should still pass fsck.vfat.